The current-schedule screen needs a remote mode. It should connect to a neighbouring station's schedule, refuse the station's own entry, and always return home afterwards. The remote-day screen already has its own "is this my station?" check. The new screen must recognise its own station in exactly the same way, so the two screens never disagree.

Right now ChooseStation in TFmCruiseDayRem decides inline whether the picked station is the current one. It trims the code from the settings' STATION row, converts it with a whole-number check, and compares it to p.key. It also compares the picked address (p.detail, trimmed) against dm_.StationBasePath. A match shows " Указанная Вами автостанция является текущей " and returns false. The current-schedule screen's new ConnectRemote needs exactly this test. Copying it would let the two definitions of "own station" drift apart. So I am moving it into a shared app/stations module as IsOwnStation(dm_, key, detail) and calling that here, with the same behaviour.

The cashier screen has a similar private helper, likeFragment, which becomes LikePattern with LikeMatch::Fragment in the same module. Tests should cover two cases on both screens: a refused pick whose code matches, and a pick whose address matches base path. In both cases the screen must leave the database and the STATION setting at home.